In the planner's note dialog, the hour and minute time boxes always appear in Czech, whatever interface language is chosen. The placeholders read "Hodina" and "Minuta", and the first "no time" entry reads "Neurčeno" even in Slovak or Polish. The dialog should use the chosen language's words for the hour prompt, the minute prompt and the "no time" choice. Typing the localized "no time" word into one box should still clear the other box, so the note is saved without a time. Today a Slovak or Polish user sees Czech text in an otherwise translated window.

The note dialog fills cbHodina and CbMinuta with a file-local constant kNone, fixed to "Neurčeno", as the first item, followed by the numbers. It seeds the edit text with the literals "Hodina" and "Minuta" while loading_ is set. The two change handlers, cbHodinaChange and CbMinutaChange, compare currentText() against the same kNone. When one box says "no time" and the other doesn't, they move the other box to index 0 and set its edit text to kNone. So all three strings are hard-coded Czech. The rest of the dialog already takes its labels from uitexty (for example uitexty[697] for Label5), so these strings are the odd ones out.

The fix is to give these three strings their own slots in the text table: kNoteHourPrompt, kNoteMinutePrompt and kNoteNoTime. Each language block fills them: Polish gets "Godzina", "Minuta" and "nie określono", and Slovak gets "Minúta" and "neurčené". Slovak's hour prompt is spelled like the Czech one, so it needs to be listed as a shared word in the Slovak leftover-Czech check. I could keep a kNone variable set once from uitexty at startup, but a namespace-scope constant would be built before the language is read and would not follow a language switch. Reading uitexty[kNoteNoTime] at each use avoids that. Both the combo items and the handler comparisons have to read the same slot. If they drew on different sources, a translated item would never match and the minute box would stop following the hour box.

One edge case: the "no time" word is typed into an editable combo, not only chosen from the list. In Slovak and Polish it contains letters beyond ASCII, so the comparison is on the full Unicode string, and a test has to type those characters in as real key events. btnVlozitClick presumably treats the item-0 text as "time not set". That path probably compares against the same text too, so it still needs a look to make sure it matches the localized value and isn't an old Czech literal elsewhere.

The test should loop over Czech, Slovak and Polish. For each language it sets the language and checks the initial edit texts and item 0 of both boxes. Then it types 9 and 30 and overwrites the hour with the localized "no time" word. It should check that the minute box follows, then insert a note and check jecasurcen() is false. At the end it resets the text state so other tests are unaffected.